The rename fault-injection tests have two problems. First, they never check whether a failed run leaves a photo behind under the hidden temporary name a deletion uses while moving files aside. Such a file is invisible to the user and never cleaned up, yet the test does not fail. The tests should catch that case at every failure point. Second, these suites build and tear down hundreds of run folders, and all of that disk work makes them slow. They should run faster where the machine offers a memory-backed temp area, and still work unchanged where it does not.

Today the parameterised RenameFaultInjection suite runs the rename once for each possible failing call. After each run it snapshots the folder through VisibleFiles, reads the counter, and gathers the log. Then it checks that every photo sits under one of its names, that any difference from the fault-free result is reported as a failure, and that the failure text never says "WITHOUT". None of this looks for files a deletion has moved aside. When a deletion fails partway, it can leave a file named with the ".lx-deleting-" prefix. The user cannot see that file and nothing removes it, yet the run can still match expectations. I suspect VisibleFiles is meant to capture what the user sees, so hidden leftovers may never show up in the comparison at all. I will not rely on that and will count them directly.

I will add a small helper that walks the root recursively and counts entries whose filename starts with ".lx-deleting-". I use rfind with position 0 as a prefix test. Outcome gets a leftAside field, filled next to the other fields in Run. The main test then expects it to be zero at every injection point, with the `where` context and a message about a photo left under a hidden name. Putting the count in Outcome, instead of checking inside Run, keeps Run a plain collector and leaves the assertions in the test body where the others are. Run builds Outcome with aggregate initialisation, so the new member goes last and gets the count in the same position. I could have widened VisibleFiles to include hidden files, but that would change what `expected.files` means and disturb the existing equality check.

For speed, the suites spend most of their time on filesystem calls, and what they test is call order, not disk behaviour. So I point TMPDIR at /dev/shm for the life of the suite. I only do this when access("/dev/shm", W_OK) succeeds, which needs unistd.h. Otherwise the default temp directory stays in use, so machines without it behave as before. I use the existing test::ScopedEnv so the variable is restored afterwards. In SetUpTestSuite the override must come before PhotoSet is created, in case PhotoSet places its files via TMPDIR. TearDownTestSuite resets photos first and then the environment, so cleanup happens while the paths still resolve the same way. I should check that TempDir actually reads TMPDIR, or this part has no effect.

CliFaultInjection creates its own PhotoSet and TempDirs inside a plain TEST, so it gets a local ScopedEnv holder set up the same way before PhotoSet. Because that is a local unique_ptr, it is destroyed after PhotoSet and the environment is restored last there too. The CLI run probably spawns a child that inherits TMPDIR. That is fine, since the child only sees paths it is given.

The new assertion pins down that no failing call anywhere in any rename type leaves a ".lx-deleting-" file. If the production deletion path currently leaks one on some error, this test will expose it and that path will need fixing. The existing checks on reported failures and on photos being findable stay as they are.